Paths read from /proc/swaps use the same \ooo escapes as /proc/self/mountinfo for blanks, tabs, new lines and backslashes. Only the mountinfo parser can decode them today, because that decoding is private to it. So a swap file whose path contains a blank cannot be matched against real paths or mount points. The same decoding should be available to any code that reads these kernel files, and mountinfo parsing should behave exactly as it does now. The condition guarding the decode is also convoluted and should be written plainly.

The mountinfo parser decodes fields with a helper, `Unescape`, that sits in the anonymous namespace. It walks the field, and where it sees a backslash followed by three octal digits it emits the matching byte and skips the digits. Anything else is copied as it is. Its guard is hard to read: `i + 3 < field.size() + 0 && i + 3 <= field.size() - 1 + 1` comes down to `i + 3 < field.size()`, and the second half adds nothing. That guard already guarantees three characters after the backslash, so the later check that `octal` has size 3 is also redundant.

I want the swaps code to decode the same way, not carry its own copy. So I am making this a public function with a neutral name, `Unescape_Octal`, since it has nothing mountinfo-specific about it. I am declaring it in the header with a comment saying which files use this escaping, and dropping the redundant checks while I move it. `Parse_Mountinfo` calls the new name for the mount point and the source, with the same behaviour. The /proc/swaps reader still needs a look so it calls this function on its path field.

Edge cases stay as they are. A backslash with fewer than three characters after it is copied literally. So is a backslash followed by something that is not octal, such as 8 or 9. Tests should pin down a few things: \040, \011, \012 and \134 each decode to one character. An escape at the very end of the field decodes. A short or non-octal sequence passes through unchanged. Mountinfo lines with escaped blanks still parse to the same entries.